The name "spec" is used for several different things in the codebase: a parsed type in parseType, raw type text in the rewriter, and a product's specification field in the sample-data writer. It should be renamed in each place so every name says what it holds, which makes the code easier to read and search.

In parseType the local TypeSpec is called spec. It takes the base name before the parenthesis, sets length to -1 for "max", and otherwise reads length and an optional scale after a comma with strtol. Other places also use spec. Rewriter::typeSpec builds a lowercased type string under that name, and the Goods struct has a spec field that feeds the 规格 column. Searching for spec gives mixed hits, so I'm renaming the local here to ts, a short name that matches its type. The other two become typeText and model in their own files.

This is a pure rename. The parsing logic, the "max" handling and the comma/scale handling stay exactly the same, and so does the return. Nothing outside the function can see the local, so no callers change. The existing tests for type parsing should still pass unchanged: base only, "(max)" giving -1, and "(p,s)" giving both length and scale.